When the user presses Stop during a long SQL statement, the statement keeps running until it ends on its own. Only then does the stop take effect, so reads and writes cannot be cut short. Input held back during a statement also waits for the loop's next timed turn instead of being delivered right away. Stop should be able to end the running statement, and held input should reach the window as soon as the statement is over.

Today QtYield::PumpWithinStatement returns void. It serves the event loop with the event filter installed, so the Stop click is taken, but nothing learns about it until the next Pump(). Pump() only releases held input once callsSinceClockRead_ reaches stride_ and IntervalPassed() holds, so input queued during a statement can sit there after the statement ends. I'll make PumpWithinStatement return stopRequested_, the same answer Pump gives, on both the early throttled return and the serving path. The base Yield default returns false, Interrupt returns Requested(), and the test CountingYield returns false.

StatementPump::OnProgress can then return non-zero, which interrupts the statement, but only where StopCutsStatements is active. Interrupting every statement would break writes whose commit has to go through. ServeUntil ignores the answer, because disk operations can't be cut short. In Pump I'll check held_ first, so a non-empty queue is released and the loop served without waiting on the stride. Tests should pin that a held event goes out on the first Pump after the statement, and that a stop interrupts only statements with the cut active.